On the About page, a picture can still be read without the checks that guard the page's files. This happens for an absolute path, or for a name the page also uses as a style sheet, so a FIFO there can block the program. Every picture should pass the same checks, and a refused one should show as missing.

The browser already overrides loadResource. It refuses anything that is not a sane regular file and will not decode a picture above kPictureMaxPixels. Loading is not the same as drawing, though. Qt's own image handler lays out and paints the page's pictures, and it probably falls back to reading the file itself when the document's cached resource is not an image. That is the case when the same name was first loaded as a style sheet and cached as text, and probably for absolute paths too; I still need to confirm the exact path in Qt. Tightening loadResource cannot fix this, because the style sheet's bytes legitimately sit in the cache under that name.

So I take over drawing. usePagePictures installs an object, kept in m_pictures, that handles the page's image objects. It sizes and paints each picture only from the checked resource, and draws missingPicture() for anything refused or undecodable. missingPicture is public and static so that a test can compare against it. The test should cover a name used as both a style sheet and a picture, and an absolute FIFO path. It should also check that good.png is really drawn, that no errors or messages appear, and that a shared name keeps its style sheet text.